After a refused edit is discarded, the message about the stored value shown again reads badly when that value is empty. A null value shows as "(none)" and an empty string shows as a bare pair of quotes. Both cases should read as "(empty)", and real values should stay quoted.

Today DiscardRefusedEditValue drops the pending edit and builds "…; the stored value %2 is shown again." There are two cases. If FieldValue() is null, it inserts "(none)". Otherwise it quotes fieldvalue::ToString(FieldValue()). So a field that holds an empty string ends up as '' in the message, which looks like a glitch. Null and empty also get different wording, though to the operator they look the same: nothing in the editor.

I'll first turn the stored value into one string, using an empty QString when the value is null. Then I check that string with isEmpty() and use "(empty)" when it is empty. Any other value is quoted as before. Testing the text rather than only the null check also covers non-null values whose text form is empty. A whitespace-only value is not empty, so it stays quoted. Tests should discard a refused value over a null field, over an empty-string field and over an ordinary value, and check that the first two say "(empty)" and the last is quoted.